When a root URL carries user:password@host, the password stays in the URL and ends up in the log, the title and the desktop link. It should become the download's credential instead. Also, a redirect that moves the root to another host currently counts as depth 0, so the crawl escapes the server radius the user chose.

Today, admit() stores newUrl in m_url unchanged. Any userinfo in a root URL therefore travels wherever the URL is shown. For server depth, the root and a link with no parent are both given depth 0, so a root that a server moves to a different host still counts as the user's own server. Every link under it is then measured from the wrong host.

For the root only, I hand m_url to the controller right after the assignment, so it can strip and store the credential before the URL is parsed or registered. The controller ignores moves while the queue is running, so a redirect cannot replace the credential the user gave. For depth, I split the root out of the depth-0 case and ask the controller. It answers 0 while no download runs and 1 once the root's host differs from the entry host. Parentless non-root links stay at 0.

Tests should check three things. A user:pass@ root ends up with a clean m_url and a stored credential. A mid-download redirect keeps that credential. A cross-host root move gets server depth 1.